The shared group-data record that every rank and ANOVA routine reads uses terse field names: `ngroup`, `nsize`, `ntotal` and `xobs`. Readers have to decode them each time, and they don't match the descriptive names used elsewhere, such as `group_weights`, `group_count` parameters and `rank_total`. The fields should have self-explanatory names for the group count, the per-group sizes, the total size and the observations. Every consumer and test helper should be updated so the project builds and behaves exactly as before. No numeric result may change.

In this file, `simulate_limiting_law`, `rearrange_ranks` and `statistics_and_p_values` read `st.groups.ntotal` and `st.groups.nsize[i]`. They use them to form the share of each group in the total, to count how many ranks lie past the first group, and to seed `group_weights` before pooling and mid-ranking. The record's fields are being renamed to `group_count`, `sizes`, `total_size` and `observations`. Every reader therefore has to switch to the new spellings. The existing `groups()` accessor stays as it is.

The rename is purely mechanical. I'm not adding accessor methods or a compatibility alias for the old names. Keeping both spellings would leave two ways to reach the same data, and callers still using the old names could quietly drift. Each site keeps its arithmetic exactly: the double-precision division for `shares`, the `ntot - sizes[0]` count in `rearrange_ranks` with its comment that every size is at least 1, and the float cast for weights. Other consumers need the same treatment: the ANOVA mean and sums-of-squares code, the degrees-of-freedom helpers, the Kruskal–Wallis routine and the test fixtures that fill the record. The compiler will flag any I miss. The Kruskal–Wallis file also takes its array bound `kLargestTotal` in place of `kMaxObservations`, plus some line rewrapping. Whether that bound's definition changes elsewhere still needs a look.

Since behaviour must be identical, the existing tests are the check. That includes the ANOVA ones with a negative size, where `total_size` ends up 1, and the ones with non-positive group counts. They only need their field names updated, and every expected value should pass unchanged.